Two test fixtures that share the BarTest base each carry their own copy of the helper that presses keys like a user would. The copies accept different keys: one takes "+" and "=", the other takes Enter. Tests should have one shared key-pressing helper that handles all of them, so new tests do not need yet another copy.

KeyTest and WordWindowTest both derive from BarTest, and each defines a Keys helper. The helper walks a string and turns each character into a desktop.PressKey call, then runs desktop.RunUntilIdle so each key is handled before the next. The two copies have drifted apart. KeyTest maps "+" and "=" to kVkAdd and kVkOemPlus but has no Enter. WordWindowTest maps "\n" to kVkReturn but has no "+" or "=". I could add the missing keys to each copy. That keeps the duplication, though, and the copies would drift again.

I am moving a single Keys into BarTest that handles every key either copy handled: letters, digits, space, backspace, Enter, "+" and "=". BarTest needs string_view included for this. Then I delete both subclass copies. Any other BarTest subclass with its own Keys probably needs the same cleanup, and that still needs a look. Unknown characters still FAIL. The existing KeyTest and WordWindowTest cases should keep passing unchanged against the shared helper.